The note push can give a note a file name that it later refuses to treat as its own. Some titles cause this: ones with a percent sign, ones ending in full stops, and ones the cleaning changes in other ways. When that happens, the file of a renamed or removed note stays on the server. Every file name the push assigns to a note should be one it recognises as its own and will delete again. The fuzz harness should check this for arbitrary titles, not only for one fixed title.

The fuzz entry for the notes index parses the index, resolves a file name for one fixed note titled "Weekly: plan/notes", and aborts if is_own_note_file_name rejects that name. Only that one title is exercised, so a title whose cleaned base the ownership check rejects never reaches it. The old is_sanitised_base, for instance, rejected any base containing '%'. It also demanded that the cleaning keep the base unchanged, but the cleaning of "abc. ." gives "abc.", which then fails that test. The push now treats such bases as its own, along with leftover entries, so the fuzzer should hold it to that.

I'm looping over two titles: the fixed one and the fuzz input itself, used as the note's title. Each resolved name must pass is_own_note_file_name. That makes the fuzzer search for any title where resolve_note_file_name and the ownership check disagree, with the index still coming from the same bytes. The header comment needs its list of invariants extended. The server tests separately cover the concrete titles: percent encodings, trailing stops, long CJK and shared titles.